When a problem speaks of a machine's rating, such as "a pump of rated power 3 kW" beside a pump efficiency, the words "rated power" or "nominal power" get flagged as naming another quantity. That stops the stated power being read as what the machine takes in. A rating should not count as another power's name.

In word_naming_another, as the code walks the written words of a naming phrase, it returns a two-word name like "motor efficiency" as naming another quantity. It does this when the slot's own description has a qualifier and the next word is the slot's own head noun. For a power slot whose head is "power", "rated power" fits that pattern, so a machine's rating is reported as a word naming some other power. Yet the phrase has already been read as the power the machine takes in (NamingPhrase::taken_in, which the rating sets). That reading is the one we want.

I'll keep the rule and add one exclusion. When named.taken_in holds and the word at k, checked to lie within named.written, is in RATING_ADJECTIVES, the pair is not returned. I'm not dropping the rule outright, because "motor efficiency" and similar pairs must still count. Tests should show that "rated power" is neutral when taken_in is set, and that "motor efficiency" is still returned.